The normative-value dialog and the whole-heart window each size their result grids with their own copy of the fitting logic, which has already drifted apart: the dialog caps the label column, and the window widens columns to fit captions and works out its own height. Row height is worked out only from the label and commentary texts, at widths passed in by hand, so any other column that wraps is ignored and rows get cut off. I want both grids fitted by one rule that comes from the column table: widths, row heights, and which texts are measured.

Today each caller does the layout itself. The dialog sets every header section to its design width scaled by DesignToPixels. On every resize of the grid it calls NormGridEdgeWidths with the grid width, the three middle section sizes and a pixel cap from GridLabelWidthCap, then sets the database and commentary sections. It then calls NormGridRowHeight with those two widths. The whole-heart window's FitGrid does much the same, but it widens the non-wrapping columns to fit their captions, takes the frame width off, uses no cap, and sets a fixed height from rows times row height plus a GridEmptyLineHeight line. So two code paths answer one question, and both build in the idea that exactly two columns wrap and that they are the label and the comment.

The root cause is that NormGridRowHeight has the rows, two widths and a measurer as its whole input. It cannot know which columns wrap or what text a column shows. The column table already has this: a Role, a Wraps flag, and an InitialWidth for each column. So I will make NormGridRowHeight take the rows, the column table, one width per column and the decimal separator. It will measure each wrapping column's text at that column's width less GridTextIndentLeft and GridTextIndentRight, and skip the columns that don't wrap. The separator is needed because a formatted column such as M ± SD has to be measured as it will be drawn, for example "22,60 ± 1,70" with a comma.

I could keep NormGridEdgeWidths and only widen the row-height signature. But then both windows would still each own a resize handler and their own copy of the width logic. It is cleaner for the grid view to fit itself. The dialog passes its layout scale through SetLayoutScale, and the whole-heart grid asks for SetShowsEveryRow. NormGridResize, AdjustRowHeight and Evaluate then only call FitColumns or FitRows. The Resize cases in both event filters go away, and so do FitGrid and GridEmptyLineHeight. ApplyLayout keeps its caption-driven scale, but it gets the caption width from a shared CaptionWidth helper instead of its own arithmetic. NormGridEdgeWidths and its data-driven test go too, since the width rule no longer lives in that free function. Whether the old label cap still applies in the new rule is something I need to check in the grid view.

Edge cases matter here. A table whose database column does not wrap must not have its multi-line label counted, even though the label text has embedded newlines. Widths must be per column, so an odd table of three columns works as well as the standard one. The measure calls must run once per wrapping column per row, no more, so the existing call-count check of two per row still holds for the standard table.

In the unit tests I'll build a constexpr array of the dialog's widths from Columns: 250 for the database, 303 for the commentary, and InitialWidth for the rest. The existing row-height cases then pass through the new signature unchanged, and the indent test still sees 238 and 291. A new test uses a three-column table where only M ± SD and Commentary wrap, with widths 120, 60 and 200. It must record exactly the pairs ("22,60 ± 1,70", 48) and ("x", 188), and get a height of 20. The label "a\nb\nc\nd" must not be measured at all.

The cell-colour rows now hard-code column indices 0 to 4. I'll replace them with ColumnPosition of each role, so the test follows the table rather than a fixed order. The integration tests elsewhere should check that both windows' section widths follow the column table, and that at the same width and scale they split the same way.